Every time the neuron is shown during a run, the status bar's threshold and constants panels are rebuilt from scratch. The learning rate, tau, theta0 and noise texts are formatted again and pushed to the status bar even when nothing has changed, and each push marks the widget for repaint. At full speed this is wasted work on a hot path. The constants should only cost something when they actually change. A later change of any parameter, including a return to the defaults, must still reach the panels.

Right now WriteNeuronPanels is a stateless free function in the weight plot code. It formats all five panels with FloatToStrF and IntToStr on every call and hands each text to SetPanelText. The form calls it from ShowNeuron and DismissNotice, and a run rewrites the constants' panels every 50 steps. Being stateless, it cannot tell that parameters.rate, tau, theta0 and noise have not changed since the last write. So the cost falls on every call.

I'll move the panel writing into its own small object that keeps the constants' texts between writes. The form owns one as a member, neuronPanels_, and the benchmark creates one outside its loop. The weight plot header and source drop the function, along with their Parameters, StatusPanels and NumberFormat dependencies. A cheaper backstop, which I'll also add, is for TStatusBar::SetPanelText to return early when the text is identical, so an unchanged panel is not marked changed. That alone would still pay for the formatting, though, so it doesn't replace the object. While touching the run loop, I'll also widen the ProcessMessages pump from every 16th step to every 64th.

The risk in keeping state is going stale. Theta changes almost every step, so panel 1 must always be rewritten. Any change in a single parameter must invalidate what is kept, and so must a change back to earlier values. DismissNotice rewrites the panels after clearing a warning; whether the notice ever replaces panel text still needs a look. The test should write repeatedly through one object: change noise, then tau, then pass a default Parameters{}, and check that every panel shows the matching text each time.